When a download replaces an existing file under its final name, the new file takes the old file's permission bits but not its owner or group. A file that root runs replace, but that belonged to another account, ends up owned by root, and its real owner may lose access. The replaced file should keep its owner and group wherever the process is allowed to give them away, as well as its permissions.

Today `StagedOutput::Open`, when it replaces a file, makes the temporary file and calls `fchmod` with the earlier file's `st_mode & 0777`. That is all it carries over. Ownership follows whoever runs the process, so a root run changes who owns the file. I'll call `fchown` on the descriptor with the earlier uid and gid, but only when they differ from the effective ids. That skips a pointless call in the common case. For a non-root user whose file belongs to someone else, the call fails, and I ignore the result. `Open` has already refused a file this process could not have written, so failing to chown is no reason to fail the whole write. The order matters: chown comes before fchmod, because a change of owner may clear some permission bits. The header comment in the other file needs to say the owner goes along too.

The test sets the file to 0604 and, only when running as root, chowns it to 65534:65534. As any other user, the expected owner is the process's own ids. It then commits new content and checks that the uid, the gid and the mode bits masked with 07777 equal 0604, and that the directory holds only the final file with the new text. Under root, that does not pin down the chown-then-chmod order.